When a memo with a custom font set through SetFont is destroyed, the edit window can still be holding that font when the font object is deleted, so it may draw or measure text with a dead handle. The memo should fully release its own font before deleting it.

Today ~TMemo sends WM_SETFONT with DEFAULT_GUI_FONT to the edit when both FFont and the handle exist, and then deletes FFont. The intent is to swap the stock font in before the delete. But FFontName stays set at that point. The memo's own message handling probably keys off FFontName to keep its custom font in place when a WM_SETFONT arrives, as it would when the form pushes fonts to its children. If so, the stock-font message gets turned back into FFont, and the edit still points at it when DeleteObject runs. That needs a check in the memo's WM_SETFONT path.

The fix I want is to clear FFontName first, so the memo no longer claims a custom font and the stock font really reaches the edit. Then I delete FFont. I'd rather do this than special-case a destructor flag in the handler, because an empty FFontName already means "no own font". With no FFont, the destructor can simply return. With no handle, it still deletes the font.

A test should set a font on a memo, destroy it while its window is alive, and check that WM_GETFONT no longer returns FFont before the delete.